The seat data in the game model is still four bare public fields on Partie: the player count, the per-seat computer flags, the name labels and the open/closed play style. Any code can write them directly, for example setting a count that does not match the seats, or flipping a computer flag by hand in tests and save loading. Everything else in the model (board, bag, racks, course of the game) already changes only through its own operations. The seats should work the same way, with their rules in one place, and game behaviour should stay exactly as it is.

In this file, Partie's seat fields are read in several places. siegeOrdinateur indexes estOrdinateur by deroulement.joueurCourant(). commencerTirageSuivant adds nbJoueurs to numeroTour() - 1 to find which move record gets the new tirage. distribuer loops from the current seat up to nbJoueurs, and again from 1 to nbJoueurs to copy the distribution draws into each seat's move. remplirEtPasserLaMain passes nbJoueurs to passerLaMain. FinParPasses loops over the seats checking passe(). lancerMiseAJour waits for the update when styleOuvert is 0 or when a computer seat is to play. None of this writes the seat fields; it only reads them. That matches the point of the change: once the fields move behind a Sieges object, this file needs only read access.

The cause is simply that Partie still holds nbJoueurs, estOrdinateur, nom and styleOuvert as plain members. The header comment says the state changes only through its own operations, but seats are the exception. I'm replacing those four members with a single Sieges member, pulled in from engine/sieges.h. Its getters are nbJoueurs(), estOrdinateur(), nom() and styleOuvert(), and its mutators are fixerNombreJoueurs, nommer and confierALOrdinateur.

I'm keeping estOrdinateur() as an array accessor rather than adding a per-seat predicate. Every caller already writes estOrdinateur[joueurCourant()] with a != 0 or == 0 comparison, so returning the same array keeps the edits mechanical. It also keeps the test comparisons of whole arrays (EXPECT_EQ on estOrdinateur() and nom()) working unchanged. I'll leave a nicer predicate for later.

The main risk is a type change. nbJoueurs was a std::uint8_t and is now compared against int loop counters and added to numeroTour() - 1. I want nbJoueurs() to return a type that keeps those comparisons and that arithmetic behaving as before. The loops use <=, so seat nbJoueurs itself must still be included. Seat index 0 stays unused, so the arrays returned must keep the nbSiegesMax + 1 shape.

Other places also need updating. siegeHumain needs the same rewrite. The save loader must go through fixerNombreJoueurs, nommer and confierALOrdinateur. rangerChevalets and reprendrePartie need the new reads. The draw recording in noterAuTirage, sauvegardePossible, and the session's exigerTourHumain and etat output all read these fields too. Tests that poked estOrdinateur[n] = 1 directly should call confierALOrdinateur instead. The style test should read styleOuvert() through the object; changerStyle probably needs a toggling operation on Sieges, which I still need to look at.

The existing tests should pin down that behaviour is unchanged. That covers save/load round-tripping count, flags and names, a computer seat blocking saving, the update handed to the computer player, and style toggling.